The test helper that builds synthetic QuickTime movies writes sound tracks in two separate places. One is a small helper for the empty sound tracks that the converter is expected to pass over. The other is a long inline block inside `make_movie` for the track that carries real samples. Both produce the same atom tree and differ only in the rate, the sample count, the edit list and the sample tables. I want a single sound-track builder that covers both uses, so the next test that needs another kind of sound track does not add a third copy. The generated movies must stay byte for byte as they are now.

Right now `write_sound_track(w, id)` writes a `trak` with a zero-sized track header and an `mdhd` of rate 44100 with no samples. Its `stbl` holds only three eight-byte zeroed tables: `stts`, `stsc` and `stco`. `make_movie` calls it for each of `p.sound_tracks_before`, using ids from 2 up. Further down, when `p.sound_chunk` is non-empty, `make_movie` builds track 3 by hand. That build writes the same `write_track_header(w, 3, 0, 0, 0)`, then an edit list through `write_edits(w, p.sound_edits, -1)` when there are edits. It follows with `mdhd` carrying `p.sound_rate` and `samples * p.sound_chunks`, the same `soun` handler, and a full `stbl` with `stsd`/`twos`, `stts`, `stsc`, `stsz` and a `stco` whose last chunk can point past the file.

The tree above `stbl` is identical in both places. Only four things vary: the rate, the sample count, whether there are edits, and what goes inside the sample table. I plan to make the helper take exactly those: `rate`, `samples`, a vector of edits, and a `std::function<void()>` that writes the `stbl` contents. Edits are written only when the vector is non-empty, which matches the inline code's `if`. The empty tracks pass `{}` and no `edts` atom appears, as today.

I use a callback for the tables rather than more parameters because the two table sets have nothing in common. The passed-over tracks need three zeroed stubs. The real track needs a sample description, per-chunk offsets and the "past the end" trick for `p.sound_last_missing`. If I modelled that with flags or a struct, the helper would have to know every variant a test might invent. With a callback, each caller keeps its own odd details close to the parameters that drive them. `w.atom("stbl", tables)` already accepts a callable, so nothing else has to change. The lambdas capture by reference and run synchronously inside the nested atom calls, so holding `tables` as a const reference is fine.

While moving the `twos` entry, I can fold the channel count and bit depth into one word. `0x00010010` is one channel and 16 bits, which are the same four bytes that `u16(1)` followed by `u16(16)` write. After it come the compression id and packet size word of 0 and then `p.sound_rate << 16`, unchanged. The `stco` loop keeps computing `mdat_data_start + sound_at`, adding `0x40000000u` for the missing last chunk.

The main risk is drifting the output. Offsets such as `mdat_data_start`, `sound_at` and any `hole_at` position depend on every atom's size. So I check that each atom comes out in the same order with the same payload. That means `tkhd`, then `edts` only when edits exist, then `mdia` holding `mdhd`, `hdlr` and `minf/stbl`. The empty tracks still get rate 44100, 0 samples, no edits and the same three stubs. Any callers of `write_sound_track` elsewhere in the tests would need the new arguments, so I should search for them.

As for tests, the existing suites that read these movies are the real check. The unpack test is also being tightened alongside this to compare the raw frame output of both the coded and the plain file against pixels derived directly from `p.frames`. If the builder changed even one byte, offsets would shift, and those comparisons and the chunk-past-end cases would probably fail. Comparing `make_movie` output for a few parameter sets before and after the refactor would pin it down more directly.